Today the replay log kept by the mode stack is only a flat list of events. It does not record where the run started or which display effects (palette, parallax, priority, vegetation) were in force. Save states need that context to replay a run into the same game and the same picture. The developer tools also need to begin a fresh log from whatever game is running, or from power-on when no game is running. The mode stack should also hand out mutable access to the current game.

Right now Modes holds an optional devtools::replay::Log, which is just a vector of events. new_game seeds it with SessionStart and RunIdentity, continue_run takes the restored log and appends RunIdentity and Practice, and record pushes onto it. Nothing says which stage the log begins on or how the game was being drawn. A save-state file that replays the history and checks a picture checksum cannot succeed without that. So I am changing the held type to replay::History, which carries the events, the four effect flags, a from_power_on flag and a start stage. The log() accessor changes with it. record, new_game and continue_run now go through .events. In new_game I also set high_score and attract_counter on the game, as the session-start event replays them, so a replay starts from the same state.

I am adding start_log(effects) for the devtools. It starts an empty History from the current game's stage, or from power-on with 1-1 part 0 when game() is null. I am also adding game_mut(), forwarding to the mode, for callers that need to change the live game. A test should check both branches of start_log, and that new_game's history records the game's own effects and stage.